Chunk analysis does its measurement setup and its batch recording in one long routine. The commit step also takes a chunk it should not need. Split out the per-pass setup so each part can be read and tested alone, with measured results unchanged.

Right now analyzeChunk both readies the LoudnessMeasurement for a pass (collecting the kinds all items need and applying the run's settings) and measures and commits the results. commitAnalysisBatch takes the AnalysisRun, an AnalysisChunk, the AnalysisBatch and a wait flag. The chunk parameter is probably only there to reach data the batch could carry itself. I'll move the setup into a private helper, prepareChunkMeasurement. It takes the run, the items and the measurement, and returns one AnalysisBatch per item. That way each batch holds what its commit needs from the start, and commitAnalysisBatch can lose the chunk parameter. The alternative is to keep passing the chunk into the commit, but that keeps two sources of the same data that have to agree.

Callers of commitAnalysisBatch need updating. I still need to check what the function reads from the chunk today and make sure the batch holds it. A test should check that a shared pass over several items records, for each item, what a pass of its type alone would record. That includes the integrated partner and the linked variant while learning. It should also check that a commit is still stopped, and its batch dropped, when the analysis state changes.